In the new-arrangement window, Load Arr and Load Styles clear the "loading" status, mark the rows as loaded and are ready for another click as soon as the data is handed to the output, while it is still being sent. The user sees "done" too early, can start the same load again over data still going out, and can close the window mid-transfer. The window should behave as if the load lasts until the last byte has left: status kept, repeat clicks ignored, and a close request honoured once the data has gone. When the whole program closes, it should still finish cleanly.

Today CommLoadArr_Click runs in two passes. The first sets the status text and moves TimerLoadArr to LoadArrPending. The second calls TxArrBank(Tag), then at once calls LabelArrShow, clears the status with StatusMsg(0) and puts the timer back to AtRest. CommLoadSty_Click works the same way across its groups and calls LoadStyEnd right after the last one. So "finished" is decided when the bytes are queued, not when they have left the output. That is why the status vanishes early and a new click can start another load on top of data still being sent.

I give each load timer's interval one more state, DataLeaving, next to AtRest and the pending values. After the last send, the window asks a TxWait helper, built with a callback in the constructor, whether data is still leaving under the given status. If it is, the timer takes DataLeaving and the click returns. If not, the end runs at once. I move the tail of Load Arr into a LoadArrEnd so both paths share it, and LoadStyEnd already exists for styles. The callback is TxDataLeft, which ends whichever load is in DataLeaving and then closes the window if a close was asked for meanwhile. The opened-arrangement window appears to be moving from its own poll timer to the same helper. Using the same helper here, rather than a second poll timer in this window, keeps the two windows alike and the waiting in one place.

While a load is in DataLeaving, another click on the same button must do nothing. The data is already on its way and its end will finish the click. Both click handlers therefore return early in that state. Closing needs the same care. Form_QueryUnload refuses the close when either load is leaving, sets closeAfterTx_, and lets TxDataLeft call close() later. This only applies when Closing is false. When the main window is shutting down, the close must not be held back, or the program would hang on its own output.

That forced close is the delicate edge. Form_Unload stops TxWait so no callback reaches a window that is going away. If a load was still in DataLeaving, the end work that TxDataLeft would have done must still happen, at least the labels. So I call LabelArrShow for a leaving arrangement, and LabelStyShow for leaving styles only when styTxIndex_ is above zero, meaning some group was actually sent. The existing busy check already clears the status text, because DataLeaving differs from AtRest. Probably the output itself is drained before it closes, which the comment assumes, but that still needs a look in the helper and the output code.

Separately, I add ShowFromStart on Combo1 next to its display style, the same as the opened-arrangement window does. Probably this keeps the read-only combo text showing its beginning rather than its end. It is small and independent of the waiting.

A test should pin down several things. After Load Arr, the status stays and the labels stay unchanged until the helper reports that the data has left, and only then do they update and the timer reaches AtRest. A second click during that time sends nothing. Closing the window during the wait is refused at first and then happens by itself when the data has left. A main-window close during the wait goes through at once and still shows the labels. For styles, the same checks apply after the last group, including the case where no group was sent.